The specific energy E = Z + V²/(2g) is written out by hand in several places: the flight's energy report, the session's shown energy, the command-line fly summary and the loop optimiser's energy height. These copies can drift apart. I want one shared definition, in double precision, that all of them use. The header comment should also say which wind gradient the energy rate uses.

At present energy.h's `specific_energy(const FlightState&, const Params&)` computes Z + V²/(2g) inline. `energy_of` repeats V*V/(2g) for E_kin. `Session::shown_energy` repeats it again from a history row. The fly command's summary recomputes E from floats. The loop solver's `energy_height` has its own copy. These are five spellings of one formula, and the float version must stay bit-identical to `energy_of(s, p).E`. I'll add two inline double helpers in energy.h: `kinetic_height(V, g)` and `specific_energy(Z, V, g)`. The FlightState overload will then just cast the result of the double version. That keeps its result to the bit, because the arithmetic is the same: double(Z) plus V*V/(2.0*g), all in double. The other callers include sim/energy.h and call the helpers. I prefer free inline functions over a method on FlightState because the optimiser and the CLI work on raw doubles or LoopState, not on FlightState.

The header comment also needs to say that the dE/dt gradient is the one from wind_profile.h. That gradient is zero beyond the clamp for every profile except the exponential one. Tests should pin `energy_of(s,p).E == specific_energy(s,p)` exactly, and `energy_height` should match the formula.